The Qt-key-to-virtual-key table has one mapping per line and runs fourteen lines for a simple lookup list. The formatter would reflow it whenever it touches the file. I want the table laid out compactly in aligned columns that are easy to scan, and I want that layout to survive automatic formatting. The mappings and the entry count must not change.

Today kQtKeys is a constexpr array of QtKey pairs. It maps fourteen Qt key codes (arrow keys, Backspace, Return and Enter, Insert, Delete, Menu, Home, plus Q, N and B) to their virtual-key values, one pair per line. A static_assert checks that there are 14 entries, excluding F1 to F12. The content is fine. The problem is the shape: a long vertical list of short pairs is harder to scan than a grid. If I hand-align it into columns, clang-format will probably undo the alignment on the next run.

So I arrange the pairs up to three per row, padded so the columns line up. I wrap just this array in clang-format off and on comments, so the rest of the file stays under normal formatting. Reformatting the whole file differently would be too much for one table. The risky part is dropping or duplicating an entry while regrouping. The static_assert on 14 guards the count, but it cannot catch a changed mapping. So I check by eye that every pair is kept, including both Return and Enter mapping to kVkReturn, and that the order stays the same. Any existing test of VirtualKey should still pass without changes.